In maker mode there is no way to see, while watching, where the show is or how it is running. I have to guess the beat, bar and scenes, and I can't see the frame rate, the pause or loop state, or how the last reload went. I want H to toggle an on-screen overlay with that information. Shots and captures must never show it, and drawing it each frame should not allocate.

Today the maker's key handling already has a case for WindowKey::H, but it does nothing, and the header's key list stops at R. The maker also knows the things I want to show. It has the shown beat, the time signature from the MIDI (falling back to 4), scenesAt for the slots drawing, its pause and loop state, and the text that tell() reports after a reload. It just never puts them on screen. I'm declaring a pure function in this header that formats a small OverlayState into a fixed array of kOverlayLines lines, each kOverlayLineLength chars at most. That keeps the text testable without a window and means the per-frame draw allocates nothing. Bars and beats count from 1, so beat 401.9 in 4/4 is bar 101, beat 2.90. An empty lastReload reads "none yet", and text that is too long is cut to the line.

The drawing itself needs a hook in Demo::frame that runs after capture->grab() and before the swap, so no shot or capture ever includes it. Frame rate comes from smoothing the loop interval, and the milliseconds probably come from the demo's last frame time. Tests should pin both example states exactly, including the "playing" line, and check that a 200-plus-char reload is truncated to kOverlayLineLength - 1 while keeping its prefix.